Every message an IPC client reads today is a fresh heap object, along with its payload and children. A busy reader therefore allocates for each message it receives. Readers need a way to hand back batches they have finished with, so that later reads reuse that storage and a steady reader stops allocating per message. The memory held for reuse must stay bounded.

Right now TakeFrames declares a new unique_ptr on every loop pass and calls QRVMessage::ParseFrame, which builds a new message for each frame. The caller drops each batch once done with it. So the steady-state cost of reading is allocation and freeing for every message, and it grows with traffic. I'm adding Recycle(MessageBatch&), which Read's thread calls. It moves the finished messages into a private pool_ and empties the batch. TakeFrames then takes from that pool and decodes with a parse-into-existing-object variant. The message object, payload storage and children are all reused.

Reuse alone would let the pool grow without limit, so I cap it at kPoolBytes, 512 KiB. I track it with poolBytes_ (each message's StorageBytes) and a running pooledBytes_. A message that doesn't fit, or one whose push_back throws bad_alloc, is simply left for its owner to free. A frame that isn't an envelope leaves the object in hand for the next frame, and whatever is left at the end goes back into the pool. Null entries in a recycled batch must be skipped. The test should cover several rounds of varying sizes, including one payload larger than kKeptPayloadCapacity, and check that every message arrives intact and in order, that batches come back empty, and that a hole in a batch is tolerated.